The school-week vocabulary is written out separately in many places. That covers the half-day names 上午/下午, period numbering within each half, weekday numerals, and stepping between school days. This header also exports its own copies. The copies can drift apart, so the week's shape should be defined once and used everywhere.

Right now this header declares halfDay, periodInHalf and weekdayNumeral as public helpers, and their definitions hardcode the split at period 3 and a five-entry numeral table. Other screens keep their own versions: a seven-name weekday array, "上%1"/"下%1" period text, h*3+j loops, and the weekday stepping in absence entry. The same week store/week.h is already built around, with kPeriods, kDays, isWeekday, periodOfSlot and the like, is described in several different ways. I'll route everything through week:: and drop these three declarations. halfDay and a notice-specific numeral helper become file-local in the implementation. The numeral helper is renamed schoolDayNumeral because it still returns "" outside Monday–Friday, while week::weekdayNumeral is also used for Saturday and Sunday on the board.

Every caller of the removed declarations needs a look, since they will no longer compile against this header. The Notice period comment will point at week::periodInHalf. Tests should pin down a few things. Periods 4 through 6 should map to 1 through 3 and to 下午. The notice should show "周" plus an empty numeral for day 6 or 7. Stepping past Friday should wrap to Monday, and stepping back from a weekend day should give Friday.